Calling `Inicializa` with a null company name should not crash. It should behave as if the name were empty. Initialization should still report the failure that a hook such as `OnInicializa` returns, and `GetEmpresa()` should then give an empty string. Callers that pass no name must get a clean error, not undefined behaviour.

The `Inicializa(const char*, ...)` overload probably builds a `std::string` directly from the company pointer. With nullptr that is undefined behaviour and most likely a crash, so the hook never runs and no HRESULT comes back. I want the pointer treated as "" before anything else touches it, so the rest of initialization is unchanged. Rejecting nullptr with `E_POINTER` is the other choice the code suggests, since the profiler overload already does that. I don't take it because a missing name here is just data, not a missing interface, and mapping it to an empty string keeps one code path.

For the test, the `falha` object already has `hrOnInicializa = E_ACCESSDENIED`. Calling it with a null name must return `E_ACCESSDENIED`, which shows the call reached the hook instead of crashing. `GetEmpresa()` must then be "", which pins down that the stored name is empty rather than left over from the earlier "EMP1" call.